The render tool should load the Treadmoor LV2 bundle as well as the VST3, and it should produce the same audio and leave the same saved state. Today, under LV2, a preset or restored state that turns Direct MIDI on is not reported correctly. The render's summary of which CC and channel Direct MIDI follows is missing or stale, and it differs from what the VST3 render reports.

Right now `directMidiInForce` decides whether Direct MIDI is active by looking up the host-side `directMidiEnable` parameter and checking that its value is at least 0.5. It then reads the CC and channel from the `directMidiTag` child of the `inForce` tree. Under LV2 this doesn't hold up. The host is not told when a restored state switches Direct MIDI on, so the parameter value the host sees can be stale. The tree we pass in is also our own record of what we asked for, not what the plug-in settled on. I could try to force the parameter to refresh, but the plug-in's own state is the real source. So I'll have the plug-in's state tree decide, using the child's "enabled" attribute, and drop the plugin argument and the parameter lookup.

In `apply`, after `setSwitchesAsAHostDoes`, I'll call `TreadmoorHost::catchUpWithPlugin` so that later reads, including the adjusted-value warnings, see settled values. I'll take the Direct MIDI assignment from `readPluginState`. If that state can't be read, `directMidi` stays empty. The test should render the same options, including `--direct-midi 11/3` and a preset, through both bundles with stereo input. It should check that the output says "Direct MIDI follows CC 11 on channel 3", that no warning appears, and that the samples and saved states are identical.